Writing a step's species rows is slow because every number gets its shortest round-tripping text built from scratch. Many values in those rows repeat within a step: an activity equal to its molality when gamma is 1, or the gamma shared by ions of one charge. We want repeated values in a step to cost less to write. The output must not change in any way: each cell keeps its exact text, and +0 and -0 stay distinct. The result also has to hold across successive steps.

Today each finite number goes through the number path of the cell writer, which formats the shortest text for the value into room reserved in CsvText. The same value may appear many times in one step's species rows, and each time the text is made again. My plan is to remember the texts already written in a step's text. I will key a small direct-mapped table of 128 slots on the double's bit pattern, using a multiplicative hash of the bits. A hit copies the earlier bytes. A miss, including a value whose slot another value has taken, makes the text again. Keying on bits rather than comparing values keeps +0 and -0 apart. A slot stores an offset and a length rather than a pointer, because CsvText can resize its buffer. Because a slot holds an offset into one step's text, one cache belongs to that step's text only. Empty slots hold all-ones bits, which is a NaN, and non-finite values never reach this path, so an empty slot can never match.

For the copy I move a fixed SHORTEST_ROOM bytes through a local array and then advance only by the stored length. This avoids a variable-length memcpy, and reading everything into the array first handles an old text whose slack reaches past the write position. I am also moving the resize in room() out of line, so room() stays inlined at each cell.

The test must pin down signed zeros and repeats. In one species row I put molality +0 with activity -0, and in the next row the reverse. I write two steps and check that the molality and activity cells of those two rows in both steps read back "0" or "-0" as they were set.